Loading large delimited text files (CSV/TXT) spends too much time per row after the bytes have been read. Every row pays for work the loader has, in effect, already done: cell positions get worked out again when the row is stored, and cleaning of ordinary values costs a full function call even when nothing needs cleaning. The quote check in the fast line splitter should also decide by where the quotes are, not by how many there are. I want faster loads of big files with exactly the same tables, values and diagnostics as today.

Today, for each record, `JuntarValores::fila` compacts the row's values toward the writing position and rewrites each `(offset, length)` pair. Then `tabla.agregar_fila_refs(reg.valores)` walks those pairs again to decide whether the row can keep two-byte cells and to work out where each cell ends. But `fila` already knows that: while it moves values one after another, the running write position is each cell's end. So I will have `fila` record, for the first `columnas` values, the end of each one counted from the row's start. It will return true only when it really moved the row. The caller then uses `tabla.agregar_fila_contigua(juntar.inicio_fila(), juntar.fines())` when that holds and `tabla.celdas_contiguas()` is still true. Otherwise it falls back to `agregar_fila_refs` as now.

The early returns in `fila` stay the same. When the row is longer than `Tabla::LARGO_MAXIMO_FILA_CONTIGUA` it marks `fuera_de_orden_`, and when it would pass `limite` it is sent to `_al_final`. Both now return false, so the refs path handles those rows. Because a moved row's total is at most `LARGO_MAXIMO_FILA_CONTIGUA`, which is `UINT16_MAX`, each end fits the `uint16_t` that the table's two-byte cells use. The edge cases are rows whose value count differs from the expected column count. Extra values are still moved but not recorded. Missing columns get the row's final end, which makes them empty cells that end where the one before ends. Empty values are not moved, but their end is still recorded. I also skip `limpiar_texto` for zero-length values, because there is nothing to clean.

`_limpiar_valor` runs on every value, and nearly every value leaves on its first check: the ends are printable ASCII, neither blank nor a quote, and there is no unquoted ".0" ending. I want that check inlined and the trimming, unquoting and `limpiar_texto` moved to a separate non-inline function. An empty value now returns at once instead of going down the slow path. It should come back empty either way, but I will still check that `limpiar_texto` and `recortar` give an empty view for empty input, so the result does not change.

In `_partir_por_bits` the line is accepted when the total popcount of the quote mask equals twice the number of quoted fields. Every quoted field puts bits at its opening and closing quote. Those are quote bytes and should therefore be in `m.comillas`, so the count test should already mean "no other quotes". Checking by position says that directly, though, and drops the popcount from the hot loop. I will build a per-word mask of the expected quote positions and compare it with `m.comillas` word by word. The array is sized by `MascarasLinea::MAXIMO / 64`, and only `m.palabras` words are cleared and compared.

The UTF-8 validation elsewhere gets a 32-byte ASCII stride. That belongs to the same effort but does not touch this file's logic.

Tests should compare the whole loaded table between the contiguous path and the refs path. That means rows with empty cells, trailing empty columns, rows with more values than columns, rows long enough to pass the contiguous limit, and rows near the end of the buffer that go to `_al_final`, all with and without `limpiar_celdas`. The line splitter needs quoted fields with doubled or stray inner quotes, which must still fall back to the field-by-field split. The cleaning checks need unquoted "12.0" against quoted "12.0", and empty values.